The serial-channel code, its tests, the meter protocol code and the meter simulator are all formatted by hand, and the styles differ. Wrap widths vary, short `case` labels sometimes share a line with their statement, and include blocks are grouped and ordered differently from file to file. Every edit therefore pulls in stray whitespace changes, and reviews get noisy. I want these files brought to one consistent, tool-enforced layout: the same line width, one statement per line under each case label, and a uniform include order. Nothing about how the code behaves should change.

Right now each file follows whatever style its author used. In the serial-port test file, the header under test has its own block above gtest, while in the implementation `SerialPortProblems.h` has a block to itself between the main header and the standard library. In the simulator, `sim/ModemFront.h` sits ahead of the `core/channels` headers, out of alphabetical order. Switches such as `OpticalSpeedCode`, `ApplyTimeouts`, `SpoilHeader` and `FieldName` put each case and its statement on one line, but other switches in the same files don't. Long expressions wrap at a narrower width than the rest of the code uses. Examples are the `ModemMode` condition, the `Close` log expectation and the `WriteFrame` check.

The root cause is that no formatter is applied consistently, so nobody has a reference to match. I'd rather run the project's formatter over these files with one agreed configuration than tidy them by hand. Hand fixes drift again with the next edit. A tool-driven layout can be checked and reproduced, and any later change then only touches the lines it actually needs. The configuration I'm aiming for has a somewhat wider column limit than the current hand wrapping. It breaks short case labels onto their own lines and groups includes as standard/third-party first, then project headers sorted by path. The implementation file keeps its own header first because the formatter treats it as the main include. The test file's name doesn't match, so there `PCAComPort.h` joins the project block after gtest and the standard headers.

The reordering only stays harmless if every header is self-contained. Moving `PCAComPort.h` below `<gtest/gtest.h>` and `<string>`/`<vector>`, and merging `SerialPortProblems.h` into the project block, could hide a header that depends on something included before it. I'll build every touched file to confirm nothing relied on the old order. The same goes for the simulator's `ModemFront.h`.

There are a few spots where the formatter's choices look odd, and I'll accept them rather than fight the tool. The "tone dial" style test cases expand one field per line. That happens because the nested braced list no longer bin-packs within the limit. The lambda-built `TChannelParams` passed to `TPCAComPort` gets its own indented block. The table of phone-modem replies is re-aligned into four columns. The Russian error-detail strings are multibyte, so the width counting around them is less obvious. I'll check that no string literal is split or changed, because tests compare against exact texts such as "Порт занят другим приложением." and the baud-rate detail message. The formatter shouldn't break literals, but that's worth confirming.

All of this is whitespace and include ordering. No identifiers, values, log strings or control flow change. The optical speed codes, the timeout picks in `TVorn::GetTimeout`, the gap values in `ApplyTimeouts` and the open-result handling all stay the same, just spread over more lines. Other sources in the project probably have the same inconsistencies and should get the same pass, but each of them still needs its own look.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched, covering construction failures, optical-head speed codes, modem dialogues and read gaps. I'll also run the formatter in check mode over the touched files and confirm it reports nothing. That pins down that the layout is idempotent and that later edits won't reintroduce drift.